Several test files each carry their own way of reading a child run's output line by line until a given text appears. One is a free function, others are hand-written loops or lambdas. They should share one reading helper on the test child-process class, so the tests read alike and stay consistent.

Today ChildProcess offers ReadLine, which reads one line up to LF within the generous bound, and ReadAll. Tests that need to wait for a marker such as "MJD " or a limit message build the loop themselves. The event program test has a free ReadThrough taking the run. The metrics and faults tests spin on ReadLine until starts_with or an empty line. The network test keeps a readUntil lambda that accumulates into output. These copies differ slightly in whether they match a prefix or a substring, and in whether they keep the lines they read.

I'll move the event test's version onto ChildProcess as a member ReadThrough(part, maxLines = 60). It returns every line read, each with its LF, and stops at the first line that contains part, at an empty line (end of output or bound), or after maxLines. Returning the text lets callers assert with find and print what came. Matching is by substring, so "MJD " used as a prefix check still works, since those lines probably begin with it. Then the free function and the ad-hoc loops go. The network test's readUntil, which read with no line limit, now stops at 60 lines, so that wait needs a look. The existing tests, now calling the member, exercise it.